The `kvr recognize` subcommand prints all of its user-facing text in hard-coded English. That covers its usage text, the "Usage:" heading, the argument error, the "see --help" hint and the "cannot open" message. The other kvr commands are being made to speak the user's language, and recognize should do the same. Every message a person reads from `kvr recognize` should go through the translation catalogue. The command name, exit codes and JSON output must stay as they are, so scripts keep working and translators can localise the whole tool consistently.

Today `RecognizeUsage` returns a `const char*` literal, and `RunRecognize` glues English fragments together. It writes "Usage:\n" before the usage text. It appends " (see kvr recognize --help)" to parse errors, and it builds "cannot open " plus the quoted path. `ParseArguments` sets `parsed.error` from a `QStringLiteral` saying "expected one input: FILE, -, or --batch FILE". None of this can be translated, because the sentences are either fixed literals or pieced together by concatenation. A translator cannot reorder concatenated fragments, and the catalogue never sees a fixed literal.

I'll route each string through `CommandText::tr`, the way the search and main-dispatch commands are being converted. The parse error becomes `QString::fromStdString(CommandText::tr(...))`, because `ParsedArgs::error` is a QString. The file error uses a placeholder, `tr("cannot open %1", {Quoted(parsed.input)})`, so the quoted name can sit wherever the target language wants it. The usage block stays one translatable unit, so translators can realign the columns. `RecognizeUsage` therefore has to return `std::string` instead of `const char*`, since a translated string is built at run time. That signature change means its declaration in the header and any callers, probably the general help printer, need updating. Callers that only stream the result keep working, but anything that stored a `const char*` will not. The help hint moves to the shared `SeeHelp("kvr recognize")`, which keeps the wording identical across commands. The "Usage:" heading is translated on its own, with the newline kept outside the message.

Some things stay untranslated on purpose. The "kvr recognize: " prefix is the program and command name. The JSON produced by `RecognizeToJson` is machine output. Exit status 2 for bad arguments and unreadable input is unchanged. The usage text keeps its escaped quotes and JSON example, and translators must leave that literal alone.

Tests should pin down a few things. With no translation loaded, `--help` output must still begin with "Usage:" followed by the usage text. A bad argument combination, such as two positionals or `--batch` with a positional, must return 2 with the prefix, the message and the help hint on stderr. A missing file must give "cannot open" with the quoted path. I should also check that `SeeHelp` keeps the leading space that the old hard-coded suffix had, so the English output stays byte-for-byte the same.